The engine tells the supported games apart by comparing IGame::GetId() against bare integers scattered around the code. Examples are 4 for the first game, 2 for the game that shows "You enter a new area ...", and 0 and 1 in level-fix tables. A reader can't tell which game each number means, and it is easy to type the wrong one. Some files also keep their own private copy of the first-game test. I want every game-identity check to read by game name and to go through one shared first-game query. The drawing code's behaviour must stay exactly as it is.

In the drawing code of ActiveGame, several functions compute `firstGame` or `menuHidesView` by writing `game->GetId() == 4` inline. These are Draw, DrawView, DrawHandAndMeter, DrawStatusArea and DrawBannersAndBoxes. DrawBannersAndBoxes also picks the unnamed-level banner text with `game->GetId() == 2`. ActiveGame already has an IsFirstGame() member that does the same comparison against 4. That leaves two ways to ask the same question, and nothing in the text says that 2 is the game that says "You enter a new area ...".

The root problem is that game ids are only numbers. They appear here, in the LevelFixes table, in the pain-chance table of the actor action runner, and in the F10 intro check against 0. The action runner keeps its own `FirstGameId = 4` and a private static IsFirstGame helper. The fix I'm choosing is named id constants in a shared header, platform/GameId.h. The names are GameIdGravlund3D, GameIdWyrmfallow, GameIdThornreach, GameIdOsselV113 and GameIdOsselV124. ActiveGame::IsFirstGame() becomes the single definition of the first-game test, and it compares against GameIdGravlund3D.

In this file every `== 4` becomes a call to IsFirstGame(). The banner comparison uses GameIdWyrmfallow instead of the bare 2. I considered replacing each literal with a named constant at every site instead. That would still leave the first-game rule spelled out in many places, and the class comment is to tell readers to ask IsFirstGame(). Routing everything through the member keeps one place to change. A separate "second game" predicate isn't worth adding for the one Wyrmfallow check, so that site compares the named constant directly.

Related edits are needed elsewhere:
- The header gains the GameId include.
- Its comment should point to IsFirstGame() rather than `GetId() == 4`.
- LevelFixes and painChances switch to the named ids.
- The action runner drops its private constant and helper and calls `g.IsFirstGame()`. Because it is a friend-style runner, it can reach the member.
- While I'm in that file, its local Pi should probably give way to the shared GamePi from render/Angles.h, which needs checking to make sure the value matches.
- I still need to verify that GetSavedGameGameByte and any other id comparisons use the same numbers.

The behaviour must not move at all. Each named constant must equal the literal it replaces: Gravlund3D is 4, Wyrmfallow 2, Thornreach 3, OsselV113 0 and OsselV124 1. Tests should pin these values down. Tests should also confirm that IsFirstGame() is true only for id 4. Finally, for a game with id 2, an unnamed level should still show "You enter a new area ...", and other games should still show "A new challenge awaits you."